A recorded macro script of any real length fails to compile with "Symbol Table array is full". Every quoted text and number in the source takes a slot in the symbol table, and that table is capped at PML_MAX_SYMBOLS. Long recordings, such as thousands of typed keys, should compile and play back. The cap should limit only named symbols.

Right now addSymbol refuses any new symbol once p.symbols.size() reaches PML_MAX_SYMBOLS. Constants made by addConstant share that table with named variables, so they count against the same limit. A recording writes one SendKey per batch of keys, and each batch brings its own quoted text, so the limit is hit quickly. pmlFindSymbol also scans the whole table and skips constants, which gets slower as constants pile up. Raising the limit would only move the failure point. Splitting constants into their own container would mean changing every op2 index into p.symbols. Instead I keep a separate list, PmlProgram::named, holding the indexes of the non-constant symbols. The cap check counts that list and only applies to non-constants, and pmlFindSymbol walks only that list.

There is one edge case. The rollback path that restores the saved tokens and constants also resizes p.symbols back to saveSymbols. It must also pop any named entries at or beyond that point, or the list would point at symbols that no longer exist. A test should compile a script with far more constants than the limit, for example a long recorded session, and check that every key comes back in order.